The AV7300 helper and the serial-memory code each keep their own private copy of the part-header size-code and page-code logic. The only real difference between the copies is how large a size code may go: the helper stops at 11 (128 KB) for size and 10 (64 KB) for sector, while the serial-memory code goes to 15. Two copies of the same encoding can drift apart. There should be a single shared implementation that both places use. The headers each one produces, including those size limits, must stay exactly as they are.

Right now CAV7300CommonHelper::ExpectedHeader works out header[0] and header[1] from two helpers in an anonymous namespace. SizeCode(size, maxCode) returns code 1 for 128 bytes and doubles the size with each code up to maxCode, returning 0 for any size that does not match. PageCode maps 1, 4, 8 and so on up to 256 onto codes 0 through 7, and any other page gives 0. The serial-memory source has nearly the same pair, with the limit fixed at 15. The two should be one implementation.

I'll move the pair into the avnera serial-memory module as PartSizeCode(size, maxCode) and PartPageCode(page), and declare both in its header. I keep the maxCode parameter and do not hard-code 15. Otherwise the AV7300 helper would begin accepting sizes above 128 KB, and sectors above 64 KB, that today encode as 0. The helper keeps passing kMaxSizeCode and kMaxSectorCode. PartHeader inside the serial-memory code passes 15, so its behaviour does not change. The helper has to include "avnera/SerialMemory.h" and drop its local copies. The namespace qualification probably needs a check against how that header is set up.

Tests should check that sizes just past each limit still give 0 on both paths, for example 256 KB for the helper's size and 128 KB for its sector. A few valid sizes and pages should produce the same header bytes as before. An unknown page should still encode as 0. Some test files also move a duplicated MakeImage into the shared test support, but that does not affect this file.